When the sentence-navigation fuzzer finds an input where the fast navigator and the slow reference disagree, it only reports a failed check. Nothing shows the sequence of operations or the text and settings they ran on. That makes a crashing input very hard to explain or reduce. I want an opt-in way, set from the environment, to print what a failing input does, including each backward step of both navigators.

Right now the fuzz loop reads an op with ConsumeIntegralInRange(0, 9) and switches on it straight away. In the backward walk, Check compares nav.Previous() directly against slow.Previous(), so when they differ I learn nothing about where either one landed. A case like this arises from an empty sentence on an empty last paragraph in QuickPrevious, and it has to be reconstructed by hand. To make that repeatable, I keep the op in a local before switching. When LECTAVO_FUZZ_TRACE is set, I print the op together with the memo text, with \r and \n shown as visible marks so paragraph breaks can be read, plus nav's FMinLength, FTerminators and FAbbreviations, because those shape where sentences end.

In the backward loop I call slow.Previous() into its own bool before the Check. That lets me log both results alongside the [start,end) of each navigator. Previous still runs exactly once per navigator per step, so the fuzzed behaviour does not change. I read the variable once into a static bool, so normal fuzzing pays only for a branch and prints nothing. This is diagnostics only. The actual fix lives in QuickPrevious, and re-running the offending input with tracing on should show both navigators landing on the same sentence.